Taking pictures of pages is slower and heavier than it needs to be. Each area redraws from frequent PNG captures of the page and of the whole document, and the browser also keeps extra processes running that no area ever uses. Captures should cost less time, and the browser should use less memory.

Page::picture() and Page::document() both call screenshot with Params set to PNG format and fromSurface. The document capture also sets captureBeyondViewport and a clip. These captures happen often, and PNG encoding at the default quality is a real cost per frame. The DevTools screenshot call accepts optimizeForSpeed, which trades compression ratio for encode speed. The picture is decoded locally right away into Pixels and never stored as a file, so a larger PNG does not matter. I keep PNG rather than switching to JPEG, because the pixels should stay lossless. I add the option to both captures so they behave alike. The fallback to lastFrame_ when no picture comes back stays as it is.

In the browser's quiet flags I also turn off the spare renderer and component extensions with background pages. Each area holds one page at a time, so a pre-warmed renderer is wasted memory. A test should check that screenshots still decode to the expected width_ and height_ and that document captures keep their clip.